Text coming from the connected board, such as the product name, firmware string and error messages, can be rendered as rich text. If a string happens to contain tags or markup characters, the labels may format it or garble it. These labels should always show the board's text literally, exactly as received.

Labels in BuildControls are created through the local `label` lambda, which wraps a new QLabel, sets its alignment and places it. The error label, LabelErr, is a TClickLabel built separately inside RectangleErr. None of these set a text format, so QLabel keeps its default of Qt::AutoText. With that default, Qt guesses from the content whether a string is rich text. A product name, firmware version or error text containing something tag-like could therefore be interpreted as HTML instead of shown literally.

The simplest fix is to set Qt::PlainText once inside the `label` lambda, which covers every label built through it, and separately on LabelErr. The alternative, escaping each string where setText is called, would have to touch many call sites and is easy to miss. I should still check whether any label made by the lambda deliberately relies on markup, such as bold or links. A test should set a string like "<b>x</b>" on one of these labels and confirm it shows literally.